The fusion probability P_CN rises at E*_B = VB + Q, which is the excitation energy at the mean capture barrier. A sizeable part of the barrier distribution lies above that point, so the hindrance sets in too early. P_CN should instead rise at the top of the barrier distribution. This shifts the evaporation-residue cross sections near and below the barrier. The documented formula in the header should describe the new threshold.

Today make_context sets Estar_B to the mean barrier VB plus Q, and fusion_probability puts the midpoint of its Fermi rise, with width Delta = 4 MeV, at that energy. With a barrier distribution of width W, much of the flux at E*_B still faces barriers above the energy, so pinning the rise to the mean barrier does not match the physics. Rather than re-tune Delta, or add a fitted offset to ErParameters, I tie the threshold to the distribution itself: E*_B = VB + 2 W + Q, where about 98 % of the barriers lie below the energy. I name the factor 2 as a constant next to kErPcnDelta. I also update the header comment on fusion_probability and the Estar_B comment in the context.

Far below the barrier each T moves in steps of 2^-54, so the partial-wave sums are staircases. In the same pass I drop the kNegligibleWave floor on sigma_L. For the lab averaging I pass per-output resolutions: one 2^-54 step of the transmissions, in pb for the channels. Tests should pin down that P_CN at E*_int = VB + 2W + Q equals P0/2, and that W = 0 gives the old behaviour back.